Tests throughout the suite reach into the engine's internals with `engine->Rows().cellRow` to fill in the row being assembled. Every test is tied to how the engine stores its rows, so any change to that layout breaks dozens of them. Tests should reach the assembled row through one shared route in the test support code.

Right now each test fixture writes cell text, line counts, spans and alignments through `engine->Rows().cellRow.GetAt(c)`. This appears in the layout output fixture's `Cell` helper and in a one-off vertical-alignment override. It also appears in the table output, table parsing and other-block output tests. That chain hard-codes the engine's row storage in many places. The test support code already has an `EngineSetUp` helper with `HeaderColumns` and `HeaderRows`, so the natural home is a static accessor there, `EngineSetUp::AssembledRow(engine)`. It returns the row object, and callers keep calling `GetAt` on it.

I'm keeping this change mechanical. Every call site swaps the chain for the accessor and keeps the same index and field writes. Test behaviour should not change. Files that don't yet include `support/engine_fixture.h` need that include added. The existing expectations stay as they are and act as the check that the accessor returns the same row the engine outputs from. I'll grep for any remaining `Rows().cellRow` uses in tests.